The Win32 backend's drawing screen is a WGL child window placed inside a numbered window. Under Wine that child window never reaches the screen: Wine shows a GL child window only through an off-screen copy, and here that copy does not show, so nothing drawn is visible. A top-level window's GL surface does show, on Wine as on Windows. The screen should draw straight into its numbered window's client area. The strips at the right and bottom edges still need to be kept clear, and exposes still need to be repainted. Behaviour on Windows must stay the same.

Right now the state header declares kScreenClass and ScreenProc for a screen child window, plus two more child windows (screenEdges, class kEdgeClass, with an EdgeProc that does nothing) that cover the strips at the right and bottom. ScreenProc handles erase, paint (it calls RepaintScreen) and mouse activation. Under Wine the GL child surface is what fails to show, so the fix is to drop the child and make g_win.screen the numbered window itself, with the context made on that window's own DC (CS_OWNDC). The other fixes the code hints at, such as keeping the child but changing how it is presented, would still depend on Wine's off-screen path.

Once there is no child, the edge strips can't be separate windows. I'll keep them as pixel counts, edgeRight and edgeBottom. Just before each SwapBuffers I fill them into the back buffer using scissored clears in COLOR_BTNFACE. Because the frame has already been kept at that point, grabs never see the strips. WindowProc now has to do what ScreenProc did for the screen window: return 1 from WM_ERASEBKGND and call RepaintScreen on WM_PAINT. So RepaintScreen leaves the anonymous namespace and is declared in the header in place of ScreenProc. I still need to check what happens to the old WM_MOUSEACTIVATE focus handling. I also rename FindWindow to FindEntry, because windows.h maps FindWindow to a macro and the name clashes. Every caller changes with it, and one file also needs MessageBox undefined.

For sizing, computing the outer size with AdjustWindowRectEx gets it wrong when a menu bar wraps onto more than one row. So each window records openedWidth and openedHeight, and the new KeepClientSize grows the outer rect by however much the real client rect falls short. Tests should check three things: a flipped frame shows under Wine, the edge strips are absent from grabs, and the client size is unchanged after a wrapping menu bar is added.